When the counterparty files (the data file and its index) are missing and the disk is full, opening the counterparty list should not go ahead as if nothing were wrong. The user should get one "Ошибка доступа к файлу" message naming the out-of-space cause, and the list should stay closed. Today this case has no test pinning it down.

The FullDisk fixture already covers a damaged counterparty file on a full disk. In that case the list says the file cannot be rebuilt and still shows the postings without their counterparties. A file that is missing altogether is a different case. With prt.dat and prt.K01 removed and the disk filled to zero, the list has to create the file from nothing, and that creation fails. Nothing can be read here, so showing a partial list makes no sense. The behaviour I want is a refusal: one box captioned "Ошибка доступа к файлу" whose text contains strerror(ENOSPC), and no list opened. Whether the open path reports this error this way today still needs a look.

For the test, I mount the folder and skip when that is not possible. I import one statement so there are postings, remove both counterparty files, call fillUpTo(0), clear the boxes and call runList. I then check that the only caption is that one and that exactly one box exists. I convert its text with cp::toUtf8 and check that it contains the ENOSPC message, so the real cause reaches the user and not a generic failure.